The test sources are formatted inconsistently. Some lines run past the project's column limit, continuation indents vary, and trailing comments use two spaces before //. Bring the test files in line with the project's formatter style so that diffs stay clean and reviews are easier.

In this test, the EXPECT_EQ on world().lines[1].text keeps its first argument on the macro line. The concatenated expected string then hangs at a deep alignment under the start of that second argument. The other test files have the same drift: long expected strings sitting past the limit, operator continuations aligned to the opening token instead of a fixed indent, two spaces before trailing comments, and an include order that does not sort "RedundantMdApi.h" ahead of "api/FrontAddress.h". These look like hand-formatted lines that were never run through the formatter.

The fix is formatting only. I put the expected value on a line of its own after the actual value and wrap the concatenation with the standard continuation indent. I will not hand-tune each spot, because that would drift again; the formatter's output is the reference. Behaviour must not change. The expected text, including the 12-minus-tag-length padding and the "ab|cd" body check, stays byte-identical, so the existing assertions serve as the check. They must pass unchanged after reformatting.